Date/time edit formats do not compile into the mask they describe. A literal underscore in the format shows as a blank in the edit control. A backslash-escaped '/' or ':' becomes the locale's separator instead of the character itself. Both should appear exactly as written.

When CompileDateTimeEditFormat copies a literal format character into the mask, it puts a backslash in front only if IsMaskSpecial says the character is special. That set lists the mask directives and the backslash, but not '_'. The mask shows '_' as a blank, so a literal underscore is lost. '/' and ':' are also absent from the set. That is correct for a plain separator, which should follow the locale. But when the format escapes one with a backslash, the `escaped` flag is set and the character still goes into the mask bare, so the mask swaps in the locale separator.

I add '_' to IsMaskSpecial, since it is always literal in the format. I do not add '/' and ':' to that set, because that would also freeze the unescaped ones. Instead I escape them only when `escaped` is true. Tests should cover a format with an underscore, an escaped '/' and ':', and plain '/' and ':' that still follow the locale.